Loading definition files with many thousand commands costs too much memory. Each parsed command becomes a full record straight away, with its own heap strings for name, logic, info and tags, and the lookup index adds its own cost on top. The call expansion then rewrites the logic of those records, so many of them are built once and rebuilt later. I want a large load to hold much less memory, and lookups during the load to stay fast. Duplicate detection, list order, first-match lookup and the results of call expansion must not change.

Today `parseCommandBlocks` builds a full `CommandRecord` for each block. It copies the name and logic out of the file text with `spanText`, runs `expandInserts`, stores the info as a `FixedText`, stores the joined tags as a `std::string`, and then appends the record. `FixedText` sits in this header. Each slot of the name index in `IndexedList` is a `uint32_t` record position plus one. A probe compares `records[slot - 1].name` with the name it is looking for, and growing the table rehashes every indexed record's name. `expandCalls` walks `mutableCommandList` and rewrites `record.logic` in place, and `calledLogic` hands out a pointer into a record's logic.

The memory goes into fixed costs that every record pays, whether or not the command is ever used. The plainest fix is to keep commands in a compact packed form after parsing and to make records only when someone reads a list. I will take `tags` from `std::string` to `FixedText` at the same time, so it is 16 bytes and empty tags cost nothing. I considered making `CommandRecord` itself smaller, but that gains little. I also considered changing `commandList` to return views, but that touches every caller. Keeping `commandList` as the point where records get made leaves the callers as they are.

The parser needs an entry point that takes views, so I add `ParsedCommand` and `appendParsedCommand`. With that, the parser can reuse one `name` and one `logic` buffer for every block. The packed store needs `FixedText` as well, so `FixedText` moves to its own header. `hasCommandInList` takes a `string_view` so the parser can check for duplicates without building a record. Call expansion reads logic before any records exist, and it rewrites that logic in list order. It therefore gets positional access: `commandCount`, `commandNameAt`, `commandLogicAt` and `setCommandLogicAt`. `setCommandLogicAt` turns that command, and the packed ones before it, into records, so each record is made once and already holds its final logic. `settleCommandLists` makes records of everything.

With names living in two places, the index uses `nameAt`, which covers both the records and the packed part. Each slot becomes 64 bits: 32 bits of a folded hash beside the position. A probe then checks the hash before it reads a name, and growing the table needs no names at all. That lets me raise the load limit from three quarters to four fifths. Positions still fit in 32 bits, as they did before.

`calls.cpp` has to change too. `calledLogic` can no longer point into a record that may not exist yet. It keeps copies of called logic by name, and `rewriteLogic` drops the copy when that command is rewritten. If a name appears in more than one list, dropping by name only means the copy is made again, which is harmless. I still need to check how `appendCommand`, `findCommandInList` and `recordAt` behave when packed commands are pending. The order in the list has to stay records first, then packed, so `appendCommand` probably has to settle the list before it appends.

Tests should check several things. Records built after a parse must be identical to what the old path produced, including empty info and empty tags. A duplicate name must be reported whether the earlier command is still packed or already a record. `findCommand` must return the first match across the packed and record parts. The index must grow correctly past its first 64 slots. Call expansion must give the same logic as before, including the case where a callee was itself rewritten earlier in the same list. Reading a list, or calling `settleCommandLists`, must not change the order.